The hexview command keeps its own copies of things that `hexview serve` also needs: its own failure type, its own offset parsing and its own description of a staged edit. It also reads the library's JSON with a small hand-written reader that keeps every value as text and decodes `\u` escapes by truncating them to one byte. The command should share those pieces with `serve` so the two behave alike. It should also read the library's JSON properly, including output for file paths that are not valid UTF-8.

Today the command header declares `cli_error`, `parse_offset`, a flat `json_object` map with `parse_json_object`, `parse_json_list` and `parse_json_int_array`, and an `edit_step` struct with a write/insert/erase kind. The JSON reader is hand-rolled. It scans for quotes and braces and turns `\u` escapes into a single char through `strtol`. It keeps numbers and arrays as raw text, which callers then convert with `stoll` and `stod`. Each edit kind is dispatched by a switch in the edit command, and `serve` probably has the same switch. Keeping two copies means the command and the server can drift on offset syntax, error text and edit semantics.

I will make the header include the shared host header. The error, offset parsing and edit record will come from there, and `run_edit` will stage each record through the shared staging call. For JSON I will use nlohmann's parser rather than patch the hand reader. Values then keep their types: `size` and `len` are read as integers, `entropy_avg` as a double, and `off` and `offset` stay strings, with `off` passed to `parse_offset`. The header only needs `json_fwd.hpp`. The catch is that the library copies path bytes into its JSON unchanged, while nlohmann accepts only UTF-8. So I will mask every byte at 0x80 or above to `?` before parsing. The command reads only ASCII fields, and `info` will print the file name from its own argument rather than the `name` field. A parse failure will become the shared error with a clear prefix.

Tests should cover `info` on a path containing non-UTF-8 bytes and search context text containing escapes. They should check that the edit listing shows `len` and omits missing bytes. An invalid offset should still end the command with status 2, and I still need to check how the main dispatcher handles the shared error type.